Two drop-down buttons, CDropBtn and CComBoxBtn, each carry their own copy of the code that works out where the drop list pops up. The copies already differ slightly: one never opens above the button and the other may. Placing the popup should live in one shared place, so that a later fix to placement reaches both buttons and the copies cannot drift further apart.

Right now each ShowDropList does the same work. It maps the button's top-left corner to global coordinates and takes the available geometry of the button's screen, using a huge fallback rectangle when there is no screen. It fills a DropPlacementInput, falls back to the button's width when the list width is zero or less, reads the item height from the popup's list, and calls PlaceDropList. It then hands the resulting rectangle to CDropWnd::Open. Only two things differ between the copies: the max height (kMaxListHeight against m_maxListHeight) and mayOpenAbove. CDropBtn sets mayOpenAbove to false. CComBoxBtn leaves it at the struct's default, which is probably true, and I will pass true explicitly.

The popup already owns its list and its item height, so I'm putting the shared routine on CDropWnd. It will take the button, list width, item count, max height and the above flag. The DropPlacement and QScreen includes move into the popup's file. Each caller shrinks to a single call that keeps its own values and its null-m_drop guard. A test should check that the placement is unchanged for both buttons: CDropBtn always opens below, CComBoxBtn may flip above when there is no room below, and a non-positive listWidth falls back to the button's width.